The AVX-512 horizontal pass reads several source lines side by side and writes several output lines. It gets none of the software prefetching that the SSE2 and AVX2 horizontal blocks now get, and that prefetching measurably helps them. Because of this, the AVX-512 path likely stalls on memory more than it should. It should prefetch its source ahead and its output for writing, as the other paths do.

In GroupPass, each PixelGroup covers kLines lines. For each line it reads source values starting near 3 * g.first and writes output values starting at 3 * g.x. Nothing there asks for those cache lines ahead of time. With 8 lines at once there are more streams than the hardware prefetcher probably keeps up with. The SSE2/AVX2 PairColumns loop now prefetches each row kPrefetchValues values ahead of the columns it pairs, and its comment says the AVX-512 pass reads that far ahead. So I reuse simd::kPrefetchValues for the read distance rather than choose a new one. Per group, for each of the kLines lines, I prefetch the source at 3 * g.first plus that distance. I also prefetch the output for writing a little ahead of 3 * g.x, using a new kOutputAhead of 64 values, which is a cache line or two.

The addresses can fall past the end of the frame, for example on the last groups. A prefetch there is harmless, but forming such a pointer with pointer arithmetic is not allowed. So I compute the address as uintptr_t and only convert it to a pointer when calling __builtin_prefetch, and I skip any bounds check. Doing this once per group instead of per window keeps the cost small. Tests should confirm the output is bit-identical to before. They should also cover widths where the prefetch reaches past the last line of the frame.